Thin strokes that are remembered and reused between paints can come out wrong after the clip changes. If a path with several runs is first painted under a clip that hides some of its runs, and later under a clip that shows them, the later paint can reuse the earlier result and silently miss the runs that were out of sight. This matters because scroll redraws clip to a freshly uncovered band each time. Painting a path under any clip must match painting it with nothing remembered, and reuse between paints should still happen wherever it is correct.

In `PaintThinStroke`, when a path is kept by only the sides in sight, the shape key is built from the tag 5, the pen radius, and each subpath's point count and closed flag. The coordinates are taken relative to `KeyOrigin` of the stroke union's extent. That reuse is valid only while the sides left out cover none of the painted pixels, and the key does nothing to guarantee it. Consider a path whose second run lies beyond the first clip and does not move the path's top-left corner. Under a narrow clip, only the first run is kept. Under a wider clip, the same key comes out: same origin, same counts, same radius. The cached single-run shape is then painted, and the second run is missing.

The cause is that the key records what the path is but not how much of it was taken. My fix is to add the extent of the sides taken, in whole pixels from the origin, to the key: `std::ceil(extent.maxX) - origin.x` and the same for Y. A path cut down to its first run and a path that also takes part of the second then have different keys. There is also a case where reuse should stay. If a path was kept whole under another clip, it took every side that reaches into those pixels, so where the extents match, painting it gives the same pixels.

I considered two alternatives. One is to stop keeping partial paths altogether. That would throw away the reuse that scrolling depends on, since every band redraw cuts shapes at its edges. The other is to put the clip rectangle in the key. That would be correct but far too strict: each scroll step has a different band, so nothing would ever be reused across steps. Keying on the extent taken is the narrowest distinction that is still correct.

Some edge cases need a look. The extents are rounded up to whole pixels, so two cuts that differ only within one pixel column share a key. That should be fine, because they paint the same pixels. The existing guard in `PaintPixels` still refuses a keyed shape whose box spills past the target, and that check stays as it is.

For tests, I want a new case: one path with two runs, painted under a clip of width 50 and then under one of width 100. Its output must match a fresh paint under the wider clip exactly, and a pixel on the second run must not be white. I also want to extend the existing clip-cut test. Right after painting the shapes whole, it should paint them clipped, and that result must match the cut paint pixel for pixel, so reuse from a whole path is checked as well.